A windowed toolkit's event loop cannot share a thread with an apartment's message queue. Whenever the thread waits on its queue (GetMessage, dispatching waits, MsgWaitForMultipleObjects with a wake mask, modal loops), the toolkit's windows freeze. Meanwhile the toolkit's own loop starves posted calls, timers and events. Both loops need to keep running on one thread, so the toolkit stays responsive during modal waits.

Today a thread blocked on its queue sleeps on the queue's condition variable, or waits until a deadline. It is woken by Notify, which writes the queue's wake fd, or by an event's waiters list, which holds bare condition_variable pointers. Nothing in that path runs anyone else's events, so a toolkit on the same thread stops while the suite waits. I want a per-apartment hook with two parts. The first is a `wait(timeoutMs)` that runs the toolkit's events and reports whether it ran any. The second is a `wake` that is callable from any thread while the layer's lock is held. I would rather add this hook than move the queue into the toolkit's loop, because the waits already exist and all funnel through one sleep. So that single sleep helper calls `wait` with the mutex released. It converts the deadline to milliseconds, clamped below INFINITE. It swaps in the foreign loop only when the sleep is on the queue's own cv.

Notify has to call `wake`, and event waiters have to carry their queue so that setting an event wakes the foreign loop too. Waits can now nest while toolkit events run, so each wait registers its own waiter entry. I also have to hold a shared_ptr to the loop across the unlocked call, and relock the mutex if `wait` throws. A MsgWaitForMultipleObjects with a wake mask should end, as if for a message, when the toolkit ran input. The setter must fail on a thread with no apartment, and the apartment drops the loop when it ends. Tests should cover three cases: a cross-thread PostThreadMessage waking GetMessage, a dispatching wait that runs toolkit events (including one that posts a message the wait then dispatches) until an event set elsewhere ends it, and timers.